Several rough edges show at start-up and at quit. The version check can hold the start for as long as the network takes, with windows that stop painting meanwhile. Asking to quit from the player dialog does not end the program, and a session close while that dialog is up can leave it hanging or bring it back. Tearing down the main window can touch lists that are already gone. A damaged settings file should be kept aside and never written over. The channel combo boxes and the application title should stay in step with the program's own data.

Today the main window's constructor copies QGuiApplication::applicationDisplayName into appTitle_, and SetAppTitle writes both that member and the Qt display name. The message boxes read the Qt display name too. So the title lives in two places, and the Qt global is probably also used by Qt itself when it composes window captions. I want one owner for the title: a small module that keeps it, applies it to a window, and is read by both the message boxes and appTitle(). That is why appTitle() now returns a string by value instead of a reference to a member. main no longer sets the display name, so the start-up code has to set the title before any box can appear.

The destructor runs FormDestroy and then leaves the child widgets to QObject's base destructor. By then the member lists, such as channels_ and the schedule's table, are already destroyed. The views' models read those lists, and a combo box or list view being torn down may still ask its model for an item. Deleting the direct child widgets at the end of ~TForm1 makes the controls go while the data they show still exists. The models stay alive until the base destructor runs, but with no view left to query them that does no harm. Replacing ScheduleUrlModel with a generic text-list model lets me put the same read-only model over the URL list and the two channel lists. ComboBox2 and ComboBox3 then show channels_.names and channels_.addresses directly, instead of being filled by hand. Code that used to fill them needs a look, so the lists and the boxes cannot drift apart.

Quitting through the player dialog needs care. TForm4 runs modally from ShowPlayerDialog. Closing the main window from inside that modal call would tear things down under it. So the dialog gets a quit callback that sets closing_ and queues QWidget::close, which runs once the modal call has returned, just as the close box would. ShowPlayerDialog returns early when closing_ is set, so an activation or timer cannot bring the dialog back during shutdown. closeEvent also sets closing_ and rejects a visible dialog, which covers a close asked by the session or a termination signal while the dialog is up. TForm4's constructor has to take the new callback.

The version check used a WebEnvironment with only the host, processEvents and the timeouts. I want the whole start-up check bounded by a single deadline, set from options_.webTimeouts.startUp, and I want the windows to keep painting through the wait, so the environment gets RunWhileWindowsPaint. The http layer's options move to named fields, and its tests need to follow.

The settings functions become a SettingsFile object built once in BuildCore from the program folder, the host and the clock. It can then remember across the run that the file was damaged and refuse to write over it. It can also date the aside copies and keep a temporary file left by an interrupted save. The clock has to exist before it, which the order in BuildCore ensures. A missing file still loads and saves nothing.

Tests should pin down these cases. Quitting from the player dialog closes the main window only after the dialog returns. A closing window never shows the dialog again. A close event with the dialog visible rejects it. Destroying the window with populated channel and URL lists does not touch freed data. The combo boxes list exactly the channel names and addresses. Message boxes carry the title that SetAppTitle last set. The start-up check ends within its limit.